When another program writes to the People table, the people-by-company list rereads everything on refresh, and searching by name reads every person again. It should pick up only the people that were added, changed or removed, and keep the current person selected. Files made before this feature also need it: at the next start they should get the missing pieces the same way they already get missing indexes. A file that cannot take them must still open and work, just more slowly.

The people-by-company dataset, PeopleCompanyDet, is linked to the companies master and searches on Name. On refresh, once the data is known to be out of date, it falls back to a full `load()`. The dataset layer is gaining a way to follow a change log: a sequence-numbered table keyed by PersonID, filled by insert, update and delete triggers on People. With it, refresh can reread only the named people, and it still does a full reread when the log is emptied, no longer reaches back to the last read, or is missing. So I hook this dataset to that log with PersonID as the key.

The log only helps if it exists, and older files lack it. `addMissingIndexes` already brings older files up to date. It reads index names from sqlite_master and runs the schema's CREATE INDEX statements whose quoted name is absent. I extend the same path rather than writing a second upgrade routine. The schema helper becomes `addedStatements`, which also returns the CREATE TRIGGER statements and the CREATE TABLE for the change log. The name regex accepts INDEX, TABLE or TRIGGER. The sqlite_master query drops its `type = 'index'` filter, so table and trigger names count as present. Names are compared lower-cased as before.

The statements come out in script order, so the log table probably has to come before its triggers in the script; I'll check that. Every added statement must quote its name, or the regex skips it. I also reword the comment above the function, since a file that won't accept the additions is simply read without them.

A test should drop the date indexes, the three triggers and the log table from a fresh file. After start-up, all six should be back, and the list should show the same people, including an edit made through the screen.